Once a recorder or playback client connects, the server is meant to serve only that client, and the listening socket for that port should close. Today the listener is not reliably closed at accept time, so other clients can still connect while one is being served. The listener should shut down as soon as a client is accepted.

When `socketDidAcceptNewSocket` accepts a connection on `kRecorderPort` or `kPlayBackPort`, it adds the new socket to the matching connected array and stores it in `recorderServerSocket_` or `playBackServerSocket_`. The existing comment assumes that overwriting the member drops the last reference and so closes the listener. That assumption does not hold inside this callback, because the socket layer is probably still holding the listener while it calls us. The listener therefore survives past the accept and may accept more clients.

My fix is to read the previous value before the store and then call `disconnect()` on it directly. I guard the call so it runs only if the previous socket exists, is not the new socket itself, and is not connected. The `isConnected()` check matters when an earlier accepted client is still sitting in the member: a live client socket must not be torn down, only an idle listener. Leaving the member assignment as it is keeps the rest of the flow unchanged. A test should show that after one accept on each port, a second connection attempt is refused and the first client stays connected.